The Open dialog only offers Vantric, Ringdesigner, WMF, JPEG and BMP files, and the check that decides whether a chosen path has an acceptable extension knows only those five. The app should also open PDF documents, SVG drawings (including compressed .svgz) and PNG images. The dialog needs to list them in the combined "Image Files" filter and as their own filters. Typing such a name should be accepted instead of triggering the invalid-extension question.

Right now OpenDialogFilters returns a hard-coded list: one combined "Image Files" entry followed by one entry per kind. IsOpenDialogExtension loops over its own literal list of five extensions and compares case-insensitively. The loader that picks a reader by extension keeps a third copy of the same knowledge. Adding PDF, SVG, SVGZ and PNG means touching every copy, and they could easily drift apart. So I want both functions to read from the shared file-kind table in document/FileKinds.h. OpenDialogFilters just maps each FileKindFilter's name and pattern into a FileFilter, keeping the table's order. IsOpenDialogExtension uses FindFileKind on the extension from PathParts. It accepts the path only when the kind exists and is marked offered. That matters because the table may hold kinds the loader understands but the dialog shouldn't advertise, such as ".jpeg". Today that extension is rejected here even though the loader accepts it, and it must stay rejected.

Edge cases for tests: case-insensitivity, so "A.VNT" and "a.SvgZ" pass, provided FindFileKind matches case-insensitively, which I should confirm. A directory named like "x.vnt" must not count. ".jpeg", ".jpe" and ".tif" must be refused. The filter test should pin the exact names and patterns, including the combined list "*.vnt;*.rgd;*.wmf;*.jpg;*.bmp;*.pdf;*.svg;*.svgz;*.png" and the SVG filter carrying two patterns. SaveDialogFilter stays the fixed Ringdesigner entry.